The recording settings can be changed from the command line and from the window, but each front end checks the time, distance and minimum-speed entries its own way, so they can disagree on what counts as a valid entry. On the command line a bad value gets the same generic complaint whatever is wrong with it. I want both front ends to accept and refuse exactly the same entries. The command line should also say what is wrong: negative, not a number, too large (with the logger's refusal), or too small. Then users get one behaviour and an error they can act on.

Today the settings command attaches a check built by `inRange` to `--time`, `--distance` and `--min-speed`. It hands the field's `FieldRange` to the general `wholeNumber` validator, along with a note that the logger would refuse the value with a given result text. Whatever `wholeNumber` accepts is the command line's rule. The window's settings page has its own validation of the same fields. So there are two readings of "a whole number in range", and nothing keeps them in step. The message is also the same for "-3", "abc" and "99999", though each needs a different fix.

The settings module now offers `rangeOf` and `readField`, which give a `FieldEntry` with a `Refusal` of none, notANumber, negative, aboveRange or belowRange. I want the command line to take its verdict from that single rule instead of keeping its own. The form side already moves to `rangeOf` for its range labels. I considered keeping `wholeNumber` and only polishing its wording. That would leave two rules that could drift, which is the actual problem. So I'm replacing `inRange` with a `fieldCheck` that takes the `SettingsField` itself, calls `readField`, and turns each refusal into a sentence. Every sentence tells the user to "give a whole number from X to Y". Only the above-range case adds the logger's refusal text, because the result codes passed in (`return_timeInterval_over_3600second_error` and the others) describe going over the limit, not under it. The help strings also take their ranges from `rangeOf`, so the text and the check share one source.

There are edge cases in how `readField` reads text, and the messages must fit them. A leading minus followed by digits counts as negative. A lone "-" or "-x" is not a number. Signs, spaces and decimals are not digits, so "+5", " 5" and "5.0" are not numbers either. A very long digit string is caught before it overflows and reported as above range, not as garbage. Leading zeros pass, since they are all digits. Minimum speed allows 0, so for that field the below-range branch never fires, but it is harmless. The switch covers every refusal, and the trailing empty return only keeps the compiler satisfied.

Separately, the two success checks in this file compare against specific codes: `return_read_setting_value_successful` after reading and `return_setting_device_successful` after storing. I'm replacing both with `client::isSuccess`, so the meaning of a result lives in one place. That helper presumably counts both codes as success. I should confirm this before relying on it, because otherwise a store or read that worked would be reported as failed.

Once `inRange` is gone, I need to check whether `wholeNumber` is still used elsewhere before deciding whether it stays. I also need to check that the form's validation really goes through `readField` as well, so the two front ends end up sharing the rule in practice and not only in name.

Tests should pin down each boundary on the command line. `--time` accepts 1 and 3600 and refuses 0 and 3601. `--distance` accepts 3000 and refuses 3001. `--min-speed` accepts 0 and 36 and refuses 37. Each refusal kind needs its own message: "-5" is negative, "-" and "abc" are not numbers, and a twenty-digit number is "more than" the maximum and carries the logger's refusal text. Finally, the same inputs given to the window's rule should get the same verdicts.